The graph-model test file carries several tests that the suite should no longer keep. Some pin exact console diagnostics, such as "ERROR: LA 1858" and "ERROR: LA 1829 netID=9". Others pin narrow behaviours: how pin blockage caps an overfull adjustment, what reset keeps and drops, and how a one-tile-wide grid is handled. These cases should come out so the file covers only the core graph-model behaviour: adjustments, pin blockage per direction, and pitch-weighted overflow. Trimming them keeps the suite focused and stops it from locking in diagnostic text and corner-case details.

Right now this file checks five things I want to drop. MismatchedAdjustmentListsAreReported gives two adjEdges but only one adjCapacity and expects the exact lines "ERROR: LA 1858" from initialLA and "ERROR: LA 1744" from reset. NetsWithFewerThanTwoPinsAreReportedAndKept expects "ERROR: LA 1829 netID=9" and checks that the one-pin net is still in g.nets. PinBlockageBringsOverfullAdjustmentsDownToCapacity checks that negative capacities give demands 8 and 9 and that only the lowest vertical layer is capped to 5. ResetKeepsAdjustmentsButDropsPinBlockageHistoryAndTrees checks a long list of what reset clears and keeps. OneTileWideGridHasNoHorizontalEdges runs COLA on a 1-by-4 grid and expects three vertical edges.

The reason to drop them is that each one locks in something narrower than the contract I want this file to hold. The numeric codes inside the error strings and the exact stdout format are diagnostic details, not behaviour. The reset test asserts fastCostMode, nodePool, usage2DH, history and pinCount all at once, so almost any internal rework of reset would break it. The one-tile grid case and the overfull-adjustment case are corner cases that sit on top of the pin-blockage rule. The comment above PinBlockageGoesToTheLowestLayerOfEachDirection already states that rule, and that test stays.

One option is to keep these tests and loosen them, for example by matching only the prefix "ERROR: LA" instead of the full line. I'd rather remove them outright. A loosened reset or corner-case test would still touch many internals, and half-pinning the diagnostics still couples the suite to output the tool may change. The kept tests cover the core: AdjustmentIsDemandFillingTheRemovedTracks, the per-direction pin blockage, and TotalOverflowIsPitchWeighted with its history checks. These are the parts I want stable.

The same trimming goes on in the neighbouring test files. Cases such as PinLayersOfOneTileAreCombined, LoopUnitIsDroppedAndItsConnectionFlagged, the EdgeCost table, the single-node DP case, the layer-without-capacity DP case, and the two AntennaPruning tests are also coming out. That includes the EXPECT_EXIT check on the error text for bin size zero. So this file is not special. I'm pulling the exact-output and corner-case tests from the whole suite in one go.

There are mechanical details to watch in this file. The last removed test sits right before the closing brace of the anonymous namespace. TotalOverflowIsPitchWeighted has to keep its own closing brace, and the namespace still has to close properly. Helpers like makeGridDB, addLConnection and CaptureStdout may have been used only by the deleted tests here. Most likely they live in a shared header, but I should check whether any file-local helper becomes unused and would trigger a warning under strict flags. threeLayerDB and addNet are probably still used by the pin-blockage test, but that needs a look too.

Nothing new needs to be tested. What matters is that the remaining tests still build and pass unchanged, which shows the trimmed file still pins three things: adjustments count as demand and not as overflow units, pin blockage lands on the lowest layer with capacity in each direction, and overflow and history are weighted by pitch. If any of the dropped behaviour turns out to matter later, it should come back as a focused test on the behaviour itself, not on the exact stdout text.